Restoring dotted Turkish letters in scanned text only works when the corrected word stands in the Turkish dictionary exactly as listed. A word that carries a suffix, such as "uzerinde" for "üzerinde", stays wrong even when the source clearly writes "üzerinde" somewhere else. Such inflected forms should be corrected as well. Text that already spells a valid word with an ending, such as "kasları", must be left alone, even though changing one letter would give a different valid word ("kaşları").

At present, when a word has lost its dots, `correctedTurkishLetters` builds readings by putting Turkish letters back in place of plain ones. It keeps a reading only if it counts as written and `m_turkish.containsLowerCase(reading)` accepts it, which is probably a lookup against the listed words. Turkish is heavily suffixed, so most running text never matches a listed stem. "uzerinde" therefore never becomes "üzerinde", even though the affix rules would spell it from "üzeri" with "nde".

I will also accept a reading that `m_turkish.spells` recognises through its affixes, but only under tight conditions. It must be a single-letter change. The reading must appear in `m_wordCounts`, meaning the source writes it elsewhere. The scanned text itself must not already be a word with an ending. That last check is what protects "kasları": "kas" and "kaş" both take "ları", and the plain form is already valid. So I compute `foundWithEnding` once, before enumerating letters. Reading sequences with several changes still need the exact listed word, because affix matching plus many substitutions would loosen things too much.

For tests, the test dictionary needs affix rules. I add flag 1 (suffix "nde") on "üzeri", and flag 2 (suffix "ları") on "kaş" and "kas". A FreeDict entry supplies "masa üzerinde" and "kaşları çatık" so that both readings have counts. One test should pin that "su uzerinde" becomes "su üzerinde". Another should pin that "kol kasları" stays unchanged although "kaşları" is attested.